While a bring-up test runs, the window's status text names the check that has just finished, not the one running now. It does not say which board the check is on. Until the first check of each board completes, nothing names the work in progress. On multi-board runs the user cannot tell what is happening. The status should name the check under way and its board, and go empty after the last check.

Today TBringUpThread::run hands RunBringUp a per-check callback. The callback counts the check and posts the report line together with check.name, the check that has just completed. Nothing is posted when a board starts. So the window's text lags one check behind, skips the first check of every board, and never says which board it means. I want a single place that builds the text from a board number and how many of its checks are done: "Board %1: %2" with the name of the next entry in BringUpChecks(), or an empty string once done reaches the list's size. The window needs the same text at Start, before the thread posts anything, so I'll declare this helper in the thread's header where the window can call it.

In run, I'll post the text for zero done before each board's RunBringUp. The callback then captures board and passes r.checks.size(). That is probably the count including the check just recorded, which makes it the index of the next check. That needs a look. At the end of a board the text goes empty, and the next board's opening post takes over. A test should pin down that each label shown is the check after those the progress bar counts, on the right board, and that the label at Start names the first board's first check.